There is no test today for a server that sends its response headers one byte at a time, slowly enough that the whole head takes far longer than the request's timeout. We want a hostile-server test proving that such a reply times out like silence does, instead of hanging or being accepted. The stub server also needs to be able to trickle a raw reply, not only a body.

The stub server can send a raw reply, but send() passes reply.raw to sendBytes, which probably writes it in one go. So tricklePause only slows the body. That leaves no way to drip a response head. Rather than add a new knob, I will route raw replies through sendBody, which already does the per-byte pause. That also applies stall settings meant for bodies to raw replies, which is probably fine, but I want to check that sendBody handles the sent counter and the stall fields sensibly when given a full raw reply. The field's comment needs to say that tricklePause now covers raw replies too.

For the test, I build a head with a status line and 40 short "A: b" header lines, then Content-Length: 0 and a blank line. I trickle it at 0.05 s per byte, which should take about 14 s, against a 0.5 s timeout. It should pin down RequestTimedOutErrorType. That shows every byte arriving slowly still counts toward the timeout while the client is reading headers.